Dialogs in the framework can only be shown modally through DoModal. There is no way to keep a dialog open alongside the main window, for example a tool or status window. The wanted outcome is a modeless dialog that the user can dismiss. It should respond to Tab, Enter, Escape and mnemonics like a normal dialog, both in the thread's message loop and inside a delivery's pauses.

Today Dialog only has DoModal, which calls the Win32 dialog-box API with StaticDialogProc. EndDialog is an inline wrapper around ::EndDialog. That only ends a modal dialog. A modeless dialog made with CreateDialogParamA has to be closed with DestroyWindow instead. So I add Create, which sets an m_modeless flag before creating the dialog and returns false when creation fails. EndDialog moves to the .cpp file and branches on that flag, so subclasses keep calling the same EndDialog whichever way the dialog was opened. The object must outlive the window, and the header comment should say so.

Keyboard navigation is the other gap. A modeless dialog only gets Tab, Enter and mnemonics if something passes each message to IsDialogMessage. UiThread::PreTranslateMessage already walks from msg.hwnd up through its parents to the owning Window. Overriding PreTranslateMessage in Dialog to call IsDialogMessageA fits that walk, and I don't need to add a separate list of modeless dialogs. Delivery pauses run their own loops, so they need a static UiThread::PreTranslate, which returns false when the thread has no UiThread. Tests should check that Escape in a modeless dialog destroys it, that Tab moves focus, and that DoModal on a modal dialog still returns the value given to EndDialog.